Refusals that quote outside names, such as piece names, vips and view names, escape control characters inside the message itself. The trace line or host text that shows the message then escapes them again, or in the wrong style. Each shown text should escape the name once, in its own style: the host with "\t" and "\n", the trace with "\x09" and "\x0a".

Today ValidatePathInView puts the piece name into its error message already escaped. The name "x\ny\rz\\" comes out as "x\x0ay\x0dz\\\\", in the style of trace lines. ResolveVip and ChooseVip do the same for host names and vip lists. Escaping at the source mixes two things: the message is stored text, while escaping is a matter of display. The host's sbterror and the trace now want different escapes, and a message escaped in advance cannot serve both. It also risks escaping twice. So the refusal should quote the name raw, and each place that shows it should escape it once. The trace does this for outside text passed through its macro arguments.

In this test I pin the whole message exactly: "Invalid piece name \"x\ny\rz\\\": the name holds a control character". The raw newline, carriage return and backslash then show the name is not escaped. The escaping itself gets tested in the trace-log and library tests. I include sbt_trace_log.h here, probably for its escaping or trace helpers.